When a slow reader walks through a large mailbox while several threads decode ahead of it, the decoded messages waiting for the reader are held to a limit in bytes. That is not enough for archives of many small messages: each waiting message probably costs more than its decoded text, so a byte limit alone lets thousands of them pile up and memory grows with the archive. Messages waiting ahead of the reader should also be held to a limit in number, so memory stays flat for big and small messages alike. Both limits should be covered by a test.

The current test, MessagesDecodedAheadOfASlowReaderAreBoundedInBytes, builds an mbox of 1 MiB Shift_JIS messages. It writes 32 of them, then 64. Each time it reads the archive through PeakWhileReading with a 2048 MiB ceiling, eight threads and a 20 ms pause per message. It then expects the peak for 64 messages to be no more than 24 MiB above the peak for 32. This only tests the byte bound, because messages that large fill the byte budget after a handful.

Small messages are the gap. At 32 KiB each, a byte budget sized for megabyte messages would probably admit a very large number of them before it bites. The cost of each queued message beyond its text is probably not counted, so a longer archive of small messages could still use more memory. The decoding side needs a cap on the number of messages waiting as well as on their bytes, and the test has to catch a regression in either cap.

I plan to make the test table-driven instead of adding a second near-copy. Each row gives a description for SCOPED_TRACE, the message size, the smaller and larger message counts, the pause, and the margin in MiB that the larger archive may take beyond the smaller. The first row uses 512 KiB messages, 32 against 128, a 10 ms pause and a 24 MiB margin, so it still exercises the byte bound. The second row uses 32 KiB messages, 128 against 512, a 4 ms pause and an 8 MiB margin. Here the byte bound alone should not hold, so the count bound has to. Each row quadruples the message count, which makes an unbounded queue show up more clearly than the old doubling did. I shorten the pauses so the larger archives still read in a few seconds; 512 messages at 4 ms is about two seconds of pausing.

The message is built inside the loop from the same repeated line, sized as messageSize divided by the line length. The peak check still rejects an empty or non-numeric result as a reading that ended in disorder. The failure message now names the row's counts instead of the fixed 64 and 32. Because the test covers more than bytes, I rename it to MessagesDecodedAheadOfASlowReaderAreBounded and reword its comment to name both bounds.

The margins matter. 8 MiB for the small-message row is tight enough that 384 extra queued messages would break it if only bytes were limited. It is also loose enough to absorb allocator noise. Whether the count limit in the decoding code is low enough for that still needs checking against its actual value.